tembra-log is noisy when used in scripts: every record it posts also shows up on the terminal, so a pipeline that logs its own output fills the screen with duplicates. It also has no control over what happens when the queue is full. A slow or stopped drainer can make records vanish, or make a long input stall without any bound. The tool should be silent when every record was posted and exit 1 when any was lost. It should offer an option to copy each record to standard error, and a `--wait` limit in milliseconds on the total time the whole run may spend waiting for room.

Today main sets Log_SetPostOnly(1), calls Log_Init, and then hands the single message, or each line from post_lines, straight to Log_Send. Nothing changes the library's echo or trace settings, so whatever Log_Send prints by default is printed here too. The library defaults probably have both on, since the benchmarks switch them back to 1 after a quiet run. The same goes for how Log_Send behaves on a full queue. The tool never calls Log_SetWait, so the library's default decides the outcome, and the user cannot choose. The exit status already reports loss through Log_Lost() != 0, and I keep that as it is.

For output, I turn the trace off outright with Log_SetTrace(0). I tie the echo to a new -s/--stderr flag. The echo writes to stdout, but the user asked for standard error, so with -s I dup2 stderr onto stdout and make stdout line-buffered. Line buffering matters because a failed-post report goes to stderr. Without it, buffered echo text could land after the report that concerns it. With it, each record's line comes out before any complaint about that record. I could have left stdout alone and documented that -s writes to stdout. But "to stderr" keeps stdout free for whatever the caller pipes. The usage text should say what the echo actually writes: the line and then an empty line.

For waiting, the library already provides Log_SetWait. Setting it once would cap each post separately, so a file of many lines could still block for many multiples of the limit. I want a budget for the whole run instead. I keep wait_ms in Settings and route both the message case and post_lines through one helper, post. It sets the remaining wait, times the Log_Send on CLOCK_MONOTONIC, and subtracts the time spent. std::min stops the subtraction from going below zero. Once the budget is used up, later posts run with 0 and do not wait. Time spent blocked reading stdin is not counted, only time spent posting. Because post_lines now changes settings, it has to take Settings by non-const reference. The default is 10000 ms.

Parsing -w must reject anything that is not a plain non-negative decimal. A leading sign or blank, an empty string, trailing junk, and overflow (through errno) all fail. On failure parse_wait returns -1, and the option code turns that into a usage error that quotes the bad text. As a result the library's "no limit" value, which the library test drives with -1, cannot be reached from the command line. That is fine, because the budget is meant to be finite. 0 means never wait.

Beyond the option table, the short-option string gains "sw:" between "e" and "hV", and the long options gain "stderr" and "wait". The headers for clock_gettime, dup2 and std::min come in as well. The usage line and summary need updating to describe the silence and the exit status.

Tests should cover several things. A successful run prints nothing on either stream. With -s, each line appears on stderr followed by an empty line, and a loss report comes after the line it concerns. With -w 0 and a full queue, the tool exits 1 straight away. With a stopped drain and a small -w, the total runtime stays near the budget rather than growing with the number of lines. Finally, -w with values such as -5, abc or an empty string gives a usage error.